The test for the Typing Aids menu item checks more than the toggle behaviour it exists to cover. It also insists that the item sits directly after Syntax Color in the Edit menu. That couples the test to menu layout, so any harmless reordering breaks it. It should check only that the item is checkable, checked by default, and toggles.

Right now the test looks up the action with MenuItem("mnuTypingAids") and checks that it is checkable and checked. It then walks mnuEdit->actions() to collect the object names and compares positions: Typing Aids must come at the index after mnuSyntaxColor. After that it calls mnuTypingAids_Click and verifies the item is unchecked before going on to exercise txtHTML. The ordering check is the odd one out. Where the entry sits in the Edit menu is a presentation choice, probably changing alongside this one. A positional assertion like that breaks for reasons that have nothing to do with the feature.

I am dropping the ordering comparison entirely rather than rewriting it, for example as "present somewhere in mnuEdit". MenuItem already locates the action, so being found is covered. With the loop gone, nothing in this file appears to use QMenu any longer, so its include goes too. I should build to confirm that no other use in the file depended on it. What the test must still pin down is that the item starts checked, that one click unchecks it, and the pane behaviour that follows.